The greeting window's code and the helpers around it mix French and English names. Its image, font, colour and print routine, the line-band query, the shared font, icon, help and about helpers, the error's full-message accessor and the almanac field helpers all carry French names, while comments and other code are in English. That makes the code harder to read and search. I want these internal names in English throughout. Nothing the user sees should change: window titles, menu captions, object names and the drawn greeting must stay exactly as they are.

Form1 keeps its picture in m_dessin, its font in m_police and its current pen colour in m_couleur. The constants kBleu and kRouge hold pure blue and red. load() paints fond.png into the image and then calls imprimer() for the greeting, a blank line and three groups of title plus two events. imprimer() records each text in m_printed and draws it line by line at m_position. bandeLigne(n) gives the band a greeting line occupies, and dessin() exposes the image. Around this sit shared helpers with French names: policeSansSerif, icone, commandeAide, commandeAPropos, OmboError::messageComplet, signalerEchecChargement, and the almanac's texteDuChamp, valeurConnexion and deplacer. Form2 also has a local palette called rose and a string called nom.

The need is purely one of readability. The comments are already in English, so a reader has to switch languages between a comment and the identifier it describes. A consistent English vocabulary makes the code easier to grep and easier to reason about. I mean this as a behaviour-neutral rename: every value, geometry and colour stays exactly where it is.

I draw the line at internal identifiers. User-visible strings stay French: "Ombrelune - Accueil", the menu captions, "Bonjour ! Nous sommes le", and the group titles "Hier : ", "Ce jour :" and "Demain :". Object names such as "Form1", "surface" and "mnAide" also stay, because accessibility and probably tests find widgets by them. I also leave the Module1 globals (JourTexte, HierEv1 and the rest), the menu slot names like mnMiseAJour_Click, and extraireTroisJours and NomDuJour unchanged in this pass. Renaming those touches wider shared state and carries more risk, and each can be its own follow-up. Within extraireTroisJours I still rename its parameter dossierProgramme, since that is local.

The renames cross file boundaries. The header's public accessors dessin() and bandeLigne() become drawing() and lineBand(), and anything that calls them, probably tests that inspect pixels per line band, must switch too. The private imprimer() declaration and the three members change in the header alongside the source. policeSansSerif and icone are used in both Form1 and Form2, and commandeAide is used in Form1's menu lambda and in Form2's tab strip. messageComplet is called from Form2 and from the load-failure reporter. Each declaration and every call site has to move together, or the build breaks. I will search the whole project for every old name, not just the files I expect, to catch remaining users. In lineBand I also rename the local hauteur to lineHeight. That keeps it clear of QWidget's own height().

The details to watch are small. Inside load(), the anonymous struct's fields titre and couleur become title and colour, and the array becomes groups. The braces and the three entries must keep their order and their blue, red, blue assignment. The text measuring must still use the renamed font and image, which matters because the band height comes from QFontMetrics on that pair. NoAntialias must still be set on the renamed font, so each letter stays exactly blue or exactly red.

A test should pin down that nothing observable moves. After load(), drawing() should contain the same pixels as before: only pure blue in the greeting's band and the first and third groups' bands, pure red in today's band, and the background elsewhere. lineBand(n) for 1 to 11 should return the same rectangles. printedText() should give the same eleven lines joined by newlines. A clean build across the whole project is itself part of the check, since any missed old name fails to compile.